The test helper that fetches a URL from the market server goes through one process-wide network manager. That manager pools and reuses connections and adds headers of its own, so a request does not look like a single request from a page. Requests can also ride on a connection left over from an earlier test, and a reply that never finishes leaves the test stuck in a nested event loop. I want each fetch on its own fresh connection, sending only what a page would send (the console header when asked), and giving up after a bounded wait.

Today `Fetch` keeps a static `QNetworkAccessManager`, builds a `QNetworkRequest`, sets `X-Marketd-Console: 1` when `fromPage` is true, and issues a GET or a POST. It then spins a private `QEventLoop` until `finished` and reads the status attribute and the body. Because the manager is static, it lives across all the test cases and keeps HTTP connections alive between them. So a request may go over a socket opened earlier, possibly to a server instance a previous test has already torn down. The manager also chooses its own headers and connection behaviour, so the test does not control exactly what reaches the server. There is no timeout either: if `finished` never fires, the loop runs forever.

I'll drop the manager and talk HTTP/1.1 directly over a fresh `QTcpSocket` per call. I connect to the URL's host and port with a 3000 ms wait and return an empty reply if that fails. Then I write a request line built from the path and query, a `Host` header, the console header only when `fromPage` is set, and a `Content-Length` plus the body for POSTs. I could keep the manager and just tune it per request, but that still leaves pooling and extra headers outside my control. A raw socket is short, and it lets the test imitate a page request precisely. For reading, `QTest::qWaitFor` already runs the event loop with a deadline, so I use it with 3000 ms instead of a hand-made `QEventLoop`.

Inside the wait I keep appending whatever the socket has and look for the blank line that ends the headers. When I find it, I scan those lines case-insensitively for `content-length:`. I am done once the buffer holds the headers plus that many body bytes. If there is no length header, I treat the body as zero bytes. The status is the three characters after `HTTP/1.1 `, and the body is everything after the header terminator. If nothing arrives before the deadline, the status probably parses as 0, so a test sees a failure instead of hanging.

This removes the need for the `QEventLoop`, `QNetworkAccessManager` and `QNetworkReply` includes. The project file may need a look to see whether Qt Network is still linked for other reasons; `QTcpSocket` needs it anyway. The existing tests should pin down the same status codes and bodies for GET and POST. They should also cover a request sent with `fromPage` false, which still has to be told apart from one that carries the console header.